The weekly candle chart and the trend curve chart give a screen reader nothing useful to read. A blind user should hear the week and prices of the last candle, and the date and trend value at a bar. The wording should match how the other readouts already read.

The readout text module already builds LastBarReadout and CursorReadout for the readout box. CursorReadout drops leading zeros and cuts the smoothed index. The two other charts have no matching text for an accessible description. I'll add two functions next to those. CandleReadout gives the week, as the date with "の週", and then 始値, 高値, 安値 and 終値, each with 円. Prices show their real fractional digits, like 15012.5 and 14980.25, with no padding, and whole values show no decimals, like 15230. TrendReadout gives the date, three spaces, then "大勢曲線" and the value, cut the way the index is. Building the strings here, rather than in each screen's widget code, keeps them testable without a window, and the accessibility tests can compare against them.

The tests should pin the exact strings for a single bar. Negative values truncate toward zero, so -3.456 gives -3.4 and not -3.5. A whole value such as 12 prints with no decimal point at all. The screens still need to set these strings as each chart's accessible description, and that wiring is probably checked in the accessibility suite.